The two-monitor X11 test does not model a real high-density setup. Both monitors are 1280×800, yet the left one is treated as scaled with its toolbar buttons twice as large. The test should use a left monitor that really has twice the pixels (2560×1600) beside an ordinary 1280×800 right one. Every check should then hold on that geometry: the toolbar placement, dragging the toolbar across, the desktop staying visible, and the toolbar coming back after the right monitor is removed. When the placement check fails, it should say where the toolbar actually was.

Right now `left` and `right` are both 1280×800 rectangles side by side, the desktop picture is 2560×800, and `screenNow` grabs that same strip. The test clicks the Pen button at `bar.topLeft() + pen * 2` on the left monitor, assuming a scale of 2. With a left monitor of only 1280×800 device pixels, that scale means a logical 640×400 screen, which is not a setup anyone runs. I want the left monitor to be 2560×1600 so that, at scale 2, it has the same logical size as the unscaled right monitor. The right monitor then starts at x = 2560, and the whole root becomes 3840×1600. So the grab in `screenNow` and the picture from `numberedPicture` both have to grow to that size. Otherwise the comparisons would cover only part of the screen, or would compare images of different sizes.

The drag that moves the toolbar to the right monitor currently ends at (1800, 300). Under the new layout that point is inside the left monitor, so the toolbar would never leave it. I move the target to (3200, 300), which is well inside the right monitor's 2560 to 3840 span and still at a y the right monitor covers.

`pageShowsDesktop` takes the monitor shrunk by 300 and 150 on each side and checks that this middle region still shows the desktop. On a 2560×1600 monitor that region becomes very large. It would probably run into the toolbar where it was dropped or into the page label, so the check would fail for reasons unrelated to the desktop showing through. I would rather compare a fixed block: 300×500 starting 200 right and 150 down from the monitor's top-left. That keeps clear of the toolbar at the left edge and of the label. It also means the block is the same size on both monitors, and on the right one it still fits inside 1280×800. The comment should say why the block is placed there, since the choice is not obvious.

After `xrandr --delmonitor R`, the test reads `program.toolbar()` once, asserts it is not empty, and then waits for it to land on the left monitor. I suspect the toolbar is not a window of its own while drawing is still in progress after the monitor goes away. In that case a single early read can return nothing, or an identifier that stops being the toolbar. So I fold the read into the retry: each attempt of `QTRY_VERIFY_WITH_TIMEOUT` asks `program.toolbar()` again and assigns it, keeping the 10000 ms limit. The later `bar = x11.rootGeometry(toolbar.toUInt())` then uses the final value. An empty string would turn into id 0, which should not give a geometry inside `left`, so the explicit emptiness check is no longer needed.

The first placement check, `left.contains(bar)`, is a bare `QVERIFY`. When the layout changes, that is exactly the assertion most likely to fail, and "false" alone tells me nothing. I switch it to `QVERIFY2` with the toolbar's x, y, width and height in the message.

The test should then pin down several things on the realistic geometry. The toolbar first appears within the left 2560×1600 monitor, and Pen is hit at twice its offset there. After the drag, the toolbar ends up inside the right monitor and Pen is hit at its plain offset. The desktop block stays unchanged on each monitor. After the right monitor is deleted, no client covers it any more, the re-read toolbar returns to the left monitor, and the program is still running. Other tests that assume the old 2560×800 root probably need a look too.